When the framing slips and the reading that fits the checksum is not trusted, the load is marked BAD and its characters stay as first read. That reading is known to fail the checksum. Often the reading that fits is much more likely right than wrong, so the written load is worse than it could be. A BAD load should hold its likeliest reading: the fitting one whenever it is likelier right than wrong, otherwise the framed one. The report should still give the chance that the fitting reading is wrong. This matters because users recovering worn tapes get the best guess to work from.

Today `judgeChecksum` handles a slip whose best checksum-fitting reading is wrong with a chance not below `repairTrusted` by calling `unsettled`. That tries `weighedRepair` and, failing that, calls `slipUnknown` with a message giving the chance. `weighedRepair` itself gives up as soon as its chance is not below `repairTrusted`, and it writes nothing. So in every untrusted case `load.characters` keeps the framer's reading, even though we already know that reading fails the checksum and is almost surely wrong somewhere.

I want the BAD verdict to stay the same, and to change what gets written and the chance the message gives. I'll add a threshold, `likelierRight`, set to 0.5 and declared in the class next to `mostWeighedRuns`. Any fitting reading whose wrong-chance is below it is likelier right than wrong, so it is the load's likeliest reading. I considered raising `repairTrusted` instead, but that would turn these loads REPAIRED, and the trust tests exist to stop exactly that. The verdict has to keep meaning "not trusted".

`weighedRepair` gets an out-parameter for the chance. Its early rejection moves from `repairTrusted` to `likelierRight`. The length-mismatch check still runs before anything is written, because a weighed reading whose runs don't last as long as the load's characters should never reach the output. After that check, if the chance is still not below `repairTrusted`, it writes the values, hands the chance back and returns false. So "false" now means not trusted, not necessarily untouched. Callers read the chance to tell the two apart: NaN means nothing was written.

In the slip branch of `judgeChecksum` I'll call `weighedRepair` directly instead of through `unsettled`. If it repairs, I return. If it wrote a weighed reading, that reading wins over the checksum-slip reading `best`, because it weighs the signal over the whole broken run. Only when nothing weighed was written and the slip chance is below `likelierRight` do I write `best->values` into the slipped characters. The message reports whichever chance belongs to the reading that was considered. The shared `fitsWrongChance` helper builds the text that used to be formatted inline. In `unsettled`, a caller's own `why` still takes precedence. Only when `why` is empty and a weighed chance came back does the message name that chance, so loads that are wholly unread or otherwise explained keep their reasons.

Edge cases: a chance of exactly 0.5 is not below `likelierRight`, so the framed reading stays. A weighed reading that fails the length check stays unwritten, and its chance stays NaN. When the slip chance is at or above `likelierRight` and nothing weighed was written, the characters stay as framed but the message still gives the chance, as before. The header comment on `weighedRepair` needs updating to describe the new out-value and the partial write.

Tests should pin down several things. In the single-slip trust test, a BAD load either keeps the chosen character, and then its problem begins with "checksum right" exactly when the chosen reading was right, or it holds the whole original data, with a problem starting "checksum right, but the framing slipped" and mentioning "would be wrong with a chance of". That written case must actually occur a fair number of times. In the weighed-slip test, nothing may be trusted wrong, as before. BAD loads with no misread bits whose problem names a chance should be counted, and nearly all of them, at least nine in ten, should equal the data.